Copying entities currently goes through whatever archive state happens to be in place. If a file is being read and has installed its own class version map, or the store format has been set to an older value, a copy made during that time is written and read with the file's versions instead of each class's own schema. The copier should always use the newest records for its round trip. Once the copy is done, the file's installed version map and the save format must be exactly as they were before.

CCopier::Write serializes entities into a CMemFile through a CArchive in store mode, and CCopier::Read seeks back to the start and loads them through a CArchive in load mode. Neither touches the global archive state. GetClassVersion returns the number from the installed CVersionMap while one is installed, and otherwise the class's declared schema. So when a file being read has installed its map, the copy's records follow that file's versions. That can be 0 for classes the file does not name. The save format set for an older store also leaks into the copy's write. The memory round trip should not depend on any of that.

My plan is a small RAII guard, local to this file, that I create in both Write and Read before the archive is constructed. It takes the installed map out so that none is installed, saves the current save format, and sets the newest one (8000). Its destructor restores both. I need the version-map header to get a "take" operation that hands ownership to the caller and leaves nothing installed. Calling SetCurrentVersionMap(nullptr) alone would not work, because that call probably deletes the old map, and then there would be nothing to restore. I'll hold the taken map in a unique_ptr so it is freed if something throws, and release it back through SetCurrentVersionMap when the guard is destroyed. Because the guard is declared before the CArchive, the archive is destroyed first, so any flush on store still runs under the newest schemas.

A test should install a fresh map and set the save format to 3000, then copy. It should check that the copy produces the expected count, that the same map pointer and the value 3000 are in place afterwards, and that the topology is still consistent.